The pitch shifter's caller-owned streams (PitchShifterNew/Run/Free) have no test comparing them with the exact reference routine. Only the described-stream path is checked, and its tolerance check lives privately inside one test file. We want a test that covers both paths: factors that land one or two analysis bins on a synthesis bin, frame sizes from 32 to 8192, pieces of odd lengths, and threads lent or not. Both paths should be held to the same "rarely one step off" standard.

Right now the "rarely one step off" check is a free function in the SameResults test file. It allows a worst difference of at most 1, on fewer than one sample in ten thousand, and prints how many samples are off and by how much. It is defined in that file alone, so no other test can reach it. The new PitchShift test feeds dspa::Noise plus dspa::Tone through the library's own streams. It then compares against ref::PitchStream using the same tolerance, because the shifter takes its phases, sines and cosines from vector forms accurate to about an ulp. I move the check into this shared header beside Samples and Noise, in the dspa helpers, and make it take std::vector<int16_t>. SameResults then calls dspa::RarelyOneStepOff. Writing a second copy would let the two tolerances drift apart.

The header needs <gtest/gtest.h> for AssertionResult and <cstdio> for printf. It also uses std::max and std::abs, which probably come from headers it already includes, but that needs a look. The length mismatch still fails first, before any comparison. The test should check that the lent-threads run and the plain run match exactly, and that both stay within the tolerance. The streams should be fed in pieces of 1, 777, 8192, 70000 and 100000 samples, with a stretch of silence in the input.